The test harness only exposes the services log as one raw string. Tests that check what got logged have to cope with bracketed prefixes and CRLF line breaks. Tests should instead be able to compare the logged messages directly, one entry per message, without the prefix.

Right now Harness::log() returns the whole services.log file as read from disk. Each entry in it probably starts with a bracketed stamp, then "] ", then the message, and entries end with "\r\n". A test such as the connection one wants to assert that exactly "Connecting to irc.example.net on port 6667..." was logged. Matching against the raw text would mean substring checks that let unexpected extra entries slip through. Stripping the stamp inside each test would be repeated work. So I'm adding logged(), which splits on "\r\n", keeps only the lines that begin with '[' and contain "] ", and returns whatever follows that marker. That lets gmock matchers like ElementsAre work on the result directly.

For edge cases: if the last line has no trailing CRLF, it is still taken, up to the end of the text. Blank lines are skipped. So are lines that don't start with '[' or that lack "] ", rather than being passed through half-parsed. The harness header needs the new declaration. A test should check that a single connect attempt produces exactly one stripped message.